The graph dialog can push the y range past what a graph can draw. Doubling the scale again and again, or typing a huge limit such as 1e308, leads to infinite limits, and the axis, the rows and the labels break. A typed "inf" is quietly read as 0, so the user never learns the entry was not taken. Limits beyond ±1e300, or not finite, should be refused with a message box. The box should name the offending limit and the allowed range, and the limits in force should stay. Halving should still work.

Today `scale(factor)` multiplies `token_->yMin` and `token_->yMax` with no check. A Ymax near 1e300 therefore doubles its way to infinity after 28 presses. `typedYMinMax` reads both edit lines with `atof` and turns anything not finite into 0. That makes "inf" become 0 without a word, while a finite but huge value like 1e308 is accepted as is, and the next doubling overflows. Automatic scaling is also switched off before anything is validated. The real cause is that no bound is placed on the limits, only a finiteness patch-up on the typed path.

I'll add one bound, 1e300 either way, and one function that returns the refusal text or an empty string. Both the scale commands and the typed path will use it, and a small private helper will show the box. I'd rather refuse than clamp or silently zero. Clamping would leave the user with limits they did not ask for, and zeroing is the behaviour that hides the problem. The check runs before anything is changed. On refusal, autoScale_ stays as it is, the toggle stays, and the token stays. On the typed path I call `scaleUpdated()` before the box, so the box takes focus from the edit line and the limits in force are probably written back into the edits.

Edge cases matter here. The test is written as `!(fabs(v) <= limit)` so that NaN and ±inf are caught too. Ymax is checked before Ymin, so the message names Ymax first when both fail. Exactly 1e300 passes and its double does not. Halving from 1e300 keeps working. Text that is not a number still reads as 0 and so passes. The existing fallback that sets mx to mn + 10 when mn is not below mx still runs after the check.

The message prints values, so `graphLimitText` moves to the shared `graphValueText` from graph_layers.h. That is probably the same form the axis labels use. It changes the edit-line texts the tests expect, for example "2e+11" where the old form was "2.00000e+11". The header gains the constant, the refusal function and the helper, and the comments on the scale and typed-limit declarations need updating. A test should cover each typed value, the doubled and halved results, the exact box text (for example "Ymax 2e+300 is outside the range [-1e+300 - 1e+300]."), the "inf" and "-1e999" refusals, and y labels that stay whole on both sides of zero.